When a debit or credit is imported or typed that rounds to zero in display form (0.0018030 or -0.004, for example), the record keeps a "0.00" cell. The document reads such a cell back as no amount. These amounts should be stored as an empty cell from the start, so the row matches what a later read gives.

At present importBytes sets debit and credit straight from routines::Asc2Util. checkAmounts uses routines::Util2Util in the same way. The comment on checkAmounts promises "" for zero, but an amount such as 0.001 is not zero as text. After conversion to display form it probably becomes "0.00" and is stored as that, while the reader treats it as an empty cell. I plan one shared helper in the transfer namespace, declared in its header. It checks the display text through routines::Util2Dble and returns an empty string when the value reads as zero. Both import and checkAmounts pass their converted amounts through it. I am not adding a separate rounding rule in each caller, so the two paths can't drift apart. The balance column stays as it is.

Negative values that round to zero, like -0.004, need covering too, and so does a bare "0". Tests should pin these cases. A CSV import row with 0.0018030 as debit and -0.004 as credit should give two empty cells with no error. A checkAmounts case with "0.001" and "-0.004" should be accepted and leave both fields empty. The header notes and the checkAmounts comment also need updating.